A sweep keeps one tally for every trial, and it also keeps one failure slot for every trial, until all of them are done. With many levels and many trials that memory grows very large, and nothing can say beforehand how much a sweep needs. The batch therefore cannot refuse a sweep that will not fit. Noise levels also have no upper bound, and a huge level only overflows the responses.

The wanted outcome has four parts. A sweep's memory should not grow with its trials. Its needs should be estimable before it runs. Noise levels above a million should be refused with a clear sentence. The results must stay bit-identical for any thread count.

Today RunSweep allocates a vector of `Tally` sized levels × trials and a vector of `exception_ptr` of the same size. At the limits of `MaxSweepLevels` and `MaxSweepTrials` that is on the order of a billion entries. The threads share work through an atomic counter. The calling thread reports progress, and after the join it reports the end once more if another thread finished last. Failures are rethrown in trial order, and only at the very end are each level's trials joined in trial order. That final ordered join is what keeps the bits independent of the thread count, and it is also why every trial is kept.

The need is to keep the bit-for-bit guarantee without holding every trial. A running tally per level per thread would be cheap, but floating-point sums would then depend on which thread took which trial. My approach is to join each trial's tally into its level's tally as soon as every earlier trial is in. Trials that finish ahead of a slower one wait in a `std::map` keyed by unit, under a mutex. The map stays only as large as the lead that faster threads build over the slowest trial in flight, not as large as the sweep. Trials still join one by one in unit order, so each level's `Tally` receives exactly the same sequence of `Join` calls as before.

The hand-rolled threading (atomics, jthreads, stop flag, the end-of-sweep progress call, earliest-failure rethrow) is what the capacity experiment also needs. So I move to the shared `ShareOut` helper and return a `RunOutcome` like capacity does. I still need to check that `ShareOut` keeps three behaviours: progress on the calling thread with the count done on all threads, a final report when helpers did the last trials, and rethrowing the earliest failing trial. Workers are now made lazily, one per seat, on the thread that takes its first trial. That replaces capping the helper count at total, so seats that never get work never copy the network. `threads` below one is clamped to one. A cancelled sweep returns no points and is marked cancelled; a refused one returns an empty outcome. The single-argument overload takes `.points`, and callers of the progress overload need updating to read the new outcome rather than an optional.

For the estimate, each thread's worker holds roughly what training holds, as given by `TrainingMemoryBytes`. On top of that comes one int and one double per connection for the lesions' choices and the weight-noise copy, plus about (nO + 1) × (patterns + 4) doubles for scaled outputs and units. The results add one `CosineTally` per level, and `LesionSmallest` adds its order at an int plus some map overhead per connection. The sum is computed in double, because huge counts would overflow integers, and it saturates to the maximum `uint64_t` near 1.8e19. Refused settings count zero levels, since `SweepLevels` on bad settings is not meaningful.

The noise bound is a refusal: when the damage's levels are not fractions, a last level above one million is rejected with a sentence in the same style as the fraction case. The CSV writer's local `to_chars` helper is now shared with capacity as a shortest-double function. Its output should stay the same, but that needs a check.

Tests should pin down four things. First, points are bit-identical for one thread and for several, including a trial count that is not a multiple of the threads. Second, cancelling from progress yields a cancelled outcome with no points. Third, a throwing trial surfaces the earliest failure. Fourth, a noise level of exactly 1e6 is accepted and anything above it is refused. For the estimate, tests should show it grows with threads but not with trials, and that it saturates for absurd sizes.